The fuzz targets duplicate their file-handling setup. Each one makes its own temporary folder, preferring /dev/shm when it is writable and falling back to /tmp, registers its own cleanup at exit, and writes each input to disk with its own fopen/fwrite helper that aborts on failure. That code is copied between the settings-file target and the signed-launch-file target, and the copies are already drifting apart. This setup should live once, in the header the fuzz targets already share. Each target should keep only the file names it uses and its own cleanup of those files.

Right now this target keeps a fixed char buffer, `directory`, for the folder. In LLVMFuzzerInitialize it checks with access whether /dev/shm is writable, formats a "launcher-fuzz-XXXXXX" template, calls mkdtemp and aborts on failure. It then builds `whole_path` and `signed_path` under that folder and registers `remove_files` with atexit. A local `write` opens a file, aborts if the open fails or the fwrite comes up short, and closes it. The settings target repeats the same folder code and writes its input with a separate fopen/fwrite sequence.

I'll move both pieces into the shared fuzz-check header. One helper, `fuzz_directory`, takes the cleanup function, creates the folder in a static buffer, calls atexit, and returns the path as a std::string. The other, `write_bytes`, takes a path and the bytes. Because the header now includes unistd.h and string, this file can drop those includes; that relies on its own includes reaching the shared header, which it probably already does. `directory` becomes a std::string, so `remove_files` has to call rmdir on `directory.c_str()`. The helper returns a std::string copy of the buffer, so the path it returns stays valid. I'm naming the writer `write_bytes` rather than keeping `write`, because a global `write` in a header would overload the POSIX `write` declared in unistd.h.

The settings target changes in the same way. Its `settings_dir` ends with a slash, and rmdir on that path still removes the folder. Its input is now passed as a std::string built from data and size. An empty input still gives an empty file, because a zero-length fwrite matches the size of zero. One ordering detail changes: atexit now runs before the paths are assigned. That is harmless, since cleanup only runs at exit, and unlinking an empty path just fails quietly.

Nothing about what the fuzzers check should change. A short fuzz run of both targets should confirm the files are written, the signed-part comparison still holds, and the folder is gone when the process exits.